Input does not respect which widget is in front. While the user-selection dialog is open, clicks and keys can still reach the screens beneath it. The dialog should take input ahead of the screen below it, the same way the other modal dialogs do.

At present the cSelectUserDialog constructor sets up its OK, exit, delete and cancel buttons and their click callbacks. Nothing tells the input system that the dialog sits above the main menu or another screen. That leaves those widgets competing for the same events. The fix is meant to be general: other widgets are being assigned layers at the same time. Screens like cMainMenu and cMeadowView get INPUT_LAYER_SCREEN, most dialogs get INPUT_LAYER_DIALOG, action tips get INPUT_LAYER_OVERLAY, and the screen switcher gets INPUT_LAYER_COVER. I could have the dialog guard itself the way cAwardTipDlg used to with its m_returned flag, but one declared layer per widget scales better than flags in each dialog.

So I include InputFront.h and call setInputLayer(INPUT_LAYER_DIALOG) first in the constructor, before the callbacks and layout. The new-user dialog opens from this dialog, and it also gets the dialog layer. I still need to check how two widgets on the same dialog layer are ordered. A test should open this dialog over the main menu and check that a click on a menu button under it does nothing, while the dialog's own buttons still work.